The trelmlink tool cannot report its own version, so a user who files a problem or checks an install has no way to say which build they run. I want `trelmlink --version` to print the tool name and version and then exit successfully. The top-level usage text is also out of date and should be corrected: export can write its CSV to standard output by giving `-`, convert takes a `--swapped` option, and report has its own help page worth pointing to.

Today runCli handles only an empty argument list, `--help` and `-h` at the top level: each prints kUsage and returns 0. Anything else is taken as a subcommand name, so `--version` would go to the unknown-command path. I'll add a second early check on args[0] that writes "trelmlink " followed by TRELMLINK_VERSION and a newline to `out`, then returns 0. The value comes from a compile-time macro, which the build has to define, probably from the project's version, so it never drifts from the release. The test needs that macro too. I'll keep this a top-level check rather than a subcommand, because it takes no arguments.

I'll rewrite kUsage to match. It gets a second synopsis line for `--version`. The export line gains `-o OUT.csv|-`, convert gains `--swapped`, and report points to `report --help`. I'll widen the column so the lines stay aligned. The test should check that `--version` exits 0, that its output is exactly "trelmlink <version>\n", and that the version is not empty. The existing help tests must still pass.